When the input file can't be read partway through, because of an I/O error on a bad disk or a failing mount, asfinspect carries on as if nothing happened. It keeps printing reports and packet dumps built from bytes it never read, exits 0, and gives no message. Opening a FIFO hangs until a writer appears, and a character device such as /dev/zero is dumped as an empty file. A failed read should stop the dump. What was already dumped should be kept, and the run should end with "asfinspect: read error: …" and exit status 1. FIFOs, sockets and character devices should be refused at once.

Today the only failure the run checks after the dump is a failed write. `run` calls `inspect_path`, returns early on any status other than ok or inconsistent, and otherwise flushes `out` and reports a write error if the flush fails. The reader's own failure state is never consulted. The packet loop in `dump_packets` stops only on `out.failed()`. `dump_file` goes straight from `walk_objects` into `report_file_properties`, the stream reports and the packet dump, even when the walk has already hit a read error. So a read that fails produces confident-looking output from bytes that were never read, and the exit status is 0.

I'll make the dump stop when the reader fails. The packet loop also checks `file.failed()`. `dump_file` returns right after `walk_objects` if the file failed, because the reports would otherwise describe what the file doesn't hold. The end of the run then needs one place that flushes `out`, reports a write error first, and otherwise reports the reader's errno as a read error. It returns kExitFailure in either case, or the given status when neither happened. I'll write that once as `finish` and use it both for help/version output (with no read error) and for the inspection.

The natural spot for the read check would seem to be `run`, after `inspect_path`. But the `FileReader` lives inside `inspect_path`, and the fd is closed there. I also want a test to drive the whole end of the run with a reader whose pread fails on demand, without going through a path. So I'll expose `dump_input` and `inspect_input`. Each runs the existing function and then calls `finish` with `file.error()`. `inspect_path` calls `inspect_input`, and `run` just returns its result. The early-failure returns in `inspect_path` (cannot open, cannot read) still write nothing to `out`, so they don't need a flush.

Separately, `seekable_length` only rejects directories. A FIFO is worse than that: `open` itself blocks waiting for a writer. So I'll open with O_NONBLOCK, which doesn't change reads of regular files or block devices. Then FIFOs and sockets are refused with ESPIPE, and anything that is neither a regular file nor a block device with ENOTBLK. Block devices stay allowed because a raw disk or disk image is a legitimate input with a length. A terminal or /dev/zero has no length to bound the dump. The messages the user sees will be the strerror texts "Illegal seek" and "Block device required".

Alongside this, the file-properties fields and their decoder move from the report layer into `asf`, so this file includes `asf/file_properties.hpp` and uses `asf::FilePropertiesFields` and `asf::decode_file_properties`. The driver header gains declarations for the two new entry points, and the comment on kExitFailure should mention read failures. Other users of the old `report::` names, such as test helpers, need updating too.

Tests should pin down the observable contract: exactly the text dumped before the failure stays in `out`, `err` holds only "asfinspect: read error: Input/output error", and the status is 1. Failing from offset 0 should leave nothing. Failing inside the file-properties object should leave only the first line. Failing inside a packet should keep everything up to, but not including, that packet's "Dumping packet at offset" line. A second test should create a FIFO and open /dev/zero through the command line, expecting an immediate refusal with "Illegal seek" and "Block device required" respectively and no dump output.